When the disk fills up partway through a download, the download batch does not handle it gracefully. The user gets no clear message, a half-written file can be left in the destination folder, and when the download was replacing an existing file, the old file may be damaged or lost. The wanted behaviour is this. A write failure shows the user one error, "파일을 기록하는 도중 문제가 발생했습니다." No partial file is left behind. A file being replaced keeps its previous content, and the name is no longer marked as in progress. This matters because a full disk is a common, recoverable situation and should not cost the user data.

The existing tests around RunDownloadBatch cover quota accounting and failed replaces. None of them covers the underlying write failing because the file system runs out of space. I need to make sure the download path checks every write, and the final flush or close, for failure. On failure it should report the write-error message through the reporter exactly once, delete the temporary or partial file, leave any existing target untouched, and release the name from the store's in-progress set. If the code currently writes straight over the target, replacing has to go through a temporary file that is renamed into place only after a fully successful write. Otherwise the old content can't survive. I still need to check how the replace path is structured today.

Filling a real disk in a test is impractical, so I simulate it with a per-process file size limit, RLIMIT_FSIZE, set to 64 KiB. The download is a 300000-byte file, well above that. Going over the limit normally raises SIGXFSZ and kills the process. I ignore the signal so the write fails with an error instead. I restore both the limit and the old signal handler right after the batch so later tests are not affected. The limit is per process, so other threads writing at the same time would also be caught, but the batch is the only writer here.

The test runs two rows, a new file and a file being replaced. For the replace row the scripted reporter answers Replace. In both rows exactly one error must come back with that Korean message. The destination must contain either nothing or only the original file, and the original file must still read "old". Finally, IsNameInProgress must be false, so no reservation leaks after the error.